Printing a plain member of a Python object, as `${row.name}` does for each cell of a table, costs more than it should. Today the member is first lent as a plain int, float or str through hash_get_plain, then handed back and printed. When the member is an attribute fetched from an arbitrary object, the lent value has to be kept alive past the read. Every row of a listing also walks its class's bases again to rule out set, Decimal, date and time. Printing such members should be faster, and its output must stay exactly the same.

Right now PyObjectModel::hash_get_plain reads an exact dict item directly, using key_for and PyDict_GetItemWithError, and lends it through lend_plain. For a host of kind Other it goes to the noinline lend_attribute, which returns a PlainMember. The caller then prints that member. For an attribute, the object the value was lent from has to outlive the lend, so the fetch is kept in FetchedMember. On a hot path like a listing this does extra copying and keeps values alive longer than needed. The base class is gaining a virtual hash_print_plain that prints the member into the Environment exactly as `${...}` would, and eval gains a PrintPlain asker, so PyObjectModel needs its own override.

I'll make the two reads shared rather than duplicating them. lends_items() decides whether members are items of an exact dict. The templated lend_item and lend_attribute find the member, write it into a PlainMember `m`, and hand `m`, the Python object it came from, and a `fresh` flag to a callable `use`. The flag says whether only this read holds the object, in which case it is dropped after `use`. hash_get_plain passes a use that keeps the value. hash_print_plain passes one that prints right away, so an attribute can be released as soon as it is printed. The old out-of-line attribute path becomes lend_attribute_kept, still noinline so the dict path stays small. Since lend_plain now fills `m` in place and returns bool, the reads return Result<bool> and use's result is the answer. I prefer this over a separate print path because the lookup order, the exact-dict check (a dict subclass may override __missing__ or __getitem__) and the error handling must not drift between the two.

For the class walk, the constructor side remembers a class known to have no value bases, and extra_host_kind gets a `no_value_bases` flag. When it is set, only PyIter_Check is asked, since iterability can change with any assignment to the class. Range and dict views are exact types that such a class cannot be. Edge cases include int overflow beyond 64 bits, where nothing is lent and the general path takes over, and lone surrogates, which are dropped as an expected UnicodeEncodeError. When nothing is printed, `fetched` must be left exactly as hash_get_plain leaves it.

Tests should check that printed output matches the general path for exact ints, floats, strs, bools, subclasses, objects with __html__, big ints and surrogate strings, in both dicts and attribute hosts. They should also pin that a dict subclass with __missing__ is not read directly, and that a class made iterable after its first row is seen as iterable.